When a camera stops delivering frames partway through a live session, there is currently no way to check what the pipeline does. The capture source is always built inside the task, from real devices or the virtual rig, and there is no way to make one camera fail on purpose. What we want is a pipeline test in which the first camera ends after a fixed number of frames. It should confirm that the pipeline finishes and that the recording thread closes a valid MP4 on its own. The MP4 must have video and audio and decode without errors, and no asynchronous error message may reach the GUI.

Right now the Impl's openAudioVideoSources checks the device list and then creates an FFmpegAudioVideoSource directly. It wires it to syncedFramesBufferForShow, procQueue, sendQueue, saveQueue and finishFlag, stores it in source, and opens it. Because that construction is fixed, a test cannot replace the source with one that behaves differently. The behaviour I want to cover is a camera that stops mid-stream, which raises finishFlag. Making that happen with real devices is not practical, and the stock virtual rig keeps producing frames.

I plan to split the method. openAudioVideoSources keeps its checks and its error path through setLastError(10). After those checks it builds the default FFmpegAudioVideoSource and hands it to a new openSources. That method takes a std::unique_ptr<FFmpegAudioVideoSource>, takes ownership of it in source, and then does the open and everything that follows, exactly as before. Impl.h needs a forward declaration of FFmpegAudioVideoSource and the new declaration. I could have added a factory callback or a test-only flag. Passing a ready-made source in is the smallest seam, though, and it keeps the production path identical.

In the test, the subclass RigWithStoppingCamera builds itself from the Impl's own containers, so it feeds the same queues as the normal source. It overrides openCameraReader, which I assume is virtual and protected in AudioVideoSource.h; I still need to confirm that. For index 0 it opens the virtual camera lavfi graph with a trim=end_frame filter appended, so that camera delivers only a limited number of frames. Every other index falls back to the base implementation. I reuse the rig helpers that already exist in the test file.

The test opens the sources, begins stitching with the virtual rig parameters, and begins saving to disk with segments long enough that only one file appears. It then waits, with a deadline, for finishFlag to reach 1. The important part is that the file is finalised without any stop call. So I poll getLog until it contains message 56, and only then list the recordings. I allow a short extra sleep for the file to close.

The test should pin down several things. There is exactly one recording, and the log line names that file followed by message 56. A probe shows a video stream with more than zero and at most 50 frames, since the trim caps camera 0 and stitching needs every camera. There is also an audio stream, and decoding reports no errors. hasAsyncErrorMessage stays false, because the capture-failure path is not supposed to reach the GUI. Afterwards, stopSaveToDisk and closeAll must not create a second file, which checks that stopping after the thread has already finished is harmless.

Edge cases: finishFlag might never be raised, and the deadline stops the test from hanging in that case. Message 56 could arrive on any later getLog call, so I accumulate the parts. Audio may end slightly before or after video. I only check that the audio stream exists, not its length, so the assertion stays stable.